Several long lines in the graph window source run well past the column width the rest of the project keeps to. These are the loops that show or hide the four cursor lines, and the initializer list of readout boxes made visible while the mouse is over the plot. The same thing happens in the tests and in the other window sources. The lines are hard to read in side-by-side views and make future diffs noisy. I want them wrapped to match the project's usual formatting, with no change to behaviour.

The graph window constructor and GraphPicture_MouseMove each loop over totalLevelLine, depthLine, primaryLevelLine and scatterLevelLine, calling SetVisible on each, and the whole loop sits on one long line. In the mouse-move handler, the initializer_list of readout controls (farDepthBox, totalPercentBox, nearDepthBox, doseBox, primaryPercentBox, scatterPercentBox, depthSeparatorCaption, depthCaption) is already split, but at a width that still overruns. Nothing is wrong with the logic. The only problem is that the layout does not match a consistent column limit. It looks like the formatter was never applied to these files.

The fix is purely typographic. Single-statement loop bodies move to their own indented line without braces, as the code elsewhere already does for StyleResult. The long initializer list is rewrapped so each line stays within the limit and the continuation lines align under the opening brace. I am not folding the repeated four-line loops into a helper, even though the same list of lines appears three times. That would be a refactor, and I want this change to be formatting only, so a reviewer can see there is no semantic change. Element order in every list must stay exactly as it is, because order matters for things like tab-index assignment in ResultWindow and the Enter chain in the tests.

The same rewrap applies to MainWindow, ResultWindow, FitDialog and the test files, so the whole tree agrees. No new test is needed. The existing tests, such as the startup check that the readouts and lines are hidden and the LinesVisible helper, should still pass with only their line wrapping changed. That confirms the reformatting kept the visibility behaviour intact.